When the single-instance listener is full and another connection from the same user arrives, the oldest open connection is closed to make room. Any request that client has already written, but that has not been read yet, is lost, so a second launch's message can silently vanish under load. Clients that have already finished and closed their end still hold a slot until they are read, so they can push out a live client for no reason. A request that has been fully sent should always reach the message handler, even when a connection is dropped to make room.

Today acceptConnections accepts up to maximumConnections sockets per wakeup and rejects peers whose user differs. When openConnections() reaches maximumConnections, it finds the oldest open connection and drops it. Nothing reads that connection first, so whatever is sitting in its socket buffer is discarded. Reading only happens in readFrom, which parses the pending bytes into requests, closes the connection on end of stream or on an oversized pending buffer, and then calls onMessage_ for each request.

I will split readFrom into two steps. The first, take, does the reading and closing and returns the requests. The second, handle, delivers them, and readFrom becomes handle(take(connection)). In acceptConnections, once the table is full, I take from every connection whose fd is still valid, before any eviction. That rescues data already sent. It also closes connections whose peers have hung up, so the second, unchanged capacity check may find room and evict no one. I gather the requests into a local vector and deliver them once, after the accept loop.

I am not calling onMessage_ inside the loop, even though readFrom would let me. Handling a request may run the event loop, and I don't want that happening while I walk connections_ or sit halfway through an accept. For the same reason, the early return on an accept failure, including the descriptor-backoff path, becomes a break, so collected requests are still delivered. Because take can close connections during the sweep, the fd >= 0 check on each entry matters. I still need to check whether close removes entries from connections_ or only marks them. If it erases them, iterating the container while taking is unsafe.

A test should fill the listener to maximumConnections with clients that have each written a full request before the event loop reads them, then connect once more. Every one of those requests must reach the handler, including the evicted one's. A second case: one of the full set writes a request and closes. Its request should be delivered and its slot reused, with no live connection dropped.